Some legacy file names are misread. A GBK or EUC-KR name can, by chance, also be valid UTF-8. As UTF-8 it decodes only to a combining mark and rare letters, so it is probably shown that way instead of as the Chinese or Korean it really is. Such names should be read in the folder's code page. Names that are real UTF-8, such as accented Latin or Greek, must stay UTF-8 even in a GBK folder.

Any new name given to such a file should be written in UTF-8. Writing it back in the code page would leave bytes that still look like UTF-8.

Folders in EUC-JP and EUC-TW should also be recognised, read and offered as code pages.

The name codec tests pair raw bytes and a folder's encoding with the text read, the encoding it was read in, and, where it differs, the bytes of a new name. The exhaustive test walks byte strings and writes each decoded name back in its encoding to check the bytes come back exactly. Only GBK's four-byte GB18030 forms are exempted from that write-back today. For each legacy encoding it then requires more than 1000 strings to have been read.

The gap is that "valid UTF-8" is not proof of UTF-8. The pairs CC A7 and CD B7 in a GBK folder, and C8 A3 C8 AD in EUC-KR, are well-formed UTF-8. They decode to a combining mark and unusual letters that no one names a file with. In the code page they give ordinary words, so the reader should weigh the plausibility of the text, not just well-formedness. The per-language character ranks and encoding masses in the code-page module serve that.

That weighing cuts both ways. "café" and "Αθήνα" must still be judged UTF-8 in a GBK folder, so I pin those down. When a name is read in the code page but its bytes are also valid UTF-8, a new name goes out in UTF-8: "抬头.txt" and "호화.txt" as the expected write. The round trip can no longer demand the legacy bytes back for those. The decoded result needs an "also UTF-8" marker, and the exhaustive test skips the write-back when it is set, just as it does for four-byte GBK.

Because many random byte strings now read as UTF-8 instead of legacy, the per-encoding count drops. I lower the floor to 300, and it must also cover EUC-JP and EUC-TW once they join the list of legacy encodings. Those two need their own cases: 大數.mp3 in EUC-TW and 東京タワー.JPG in EUC-JP, beside the existing Shift-JIS reading.